Three places repeat the same sequence of making a named Study, Directory and optional File current on the server, without creating anything. Each copy can drift from the others. One shared routine, declared in the common header, is wanted so that every caller behaves the same way.

Today the list code has a static define_path that sets the study, then the directory with mode 1, then the file only when s_file_name is non-NULL. The copy code has define_file_path, and the file-characteristics code has define_named_file. Both of those also call st_check_validity(0) first and always define a file. I plan to move the list version, with its NULL-file option, next to st_varsel_list as st_define_path and declare it in the header beside st_define_file. I leave the validity check out of it because the list functions already call st_check_validity on their own line. The copy callers and define_named_file then put st_check_validity(0) in front of it with ||, so the order of checks does not change.

must_create is only an output of st_define_directory and st_define_file, so a local inside the helper is enough. A test should confirm three things. File and variable lists still resolve the right path. Passing NULL skips the file. A missing study stops the call before any directory is touched.